Test helpers for loopback servers and spare ports live in a `testing` namespace that sits beside GoogleTest's own. The mpv player tests also keep private copies of a file reader and a refused-port finder. The helpers should be shared once, under a name that cannot be confused with GoogleTest's.

The net test servers are declared in pellamo::testing. Inside namespace pellamo, an unqualified `testing::` refers to our namespace, which probably shadows GoogleTest's ::testing, and readers can easily mix the two up. At the same time, the mpv player tests carry their own ReadFile and RefusedPort, and the player control tests call RefusedPort as well. RefusedPort binds a loopback socket, never listens on it, closes it and returns its port. That is the same job UnusedPort already does for the net tests. Renaming the namespace to pellamo::test, and having every suite use one loopback helper and one file helper, removes both the clash and the copies.

In this page-fetch test file, the change is only in the using-declarations and the one UnusedPort call, which now point at test::. The net server source now includes the shared loopback header. It replaces its own resolver setup with a ClosedResolver member and still ignores SIGPIPE at static init. The player control tests need that header included and their RefusedPort calls renamed to UnusedPort. There are no new tests to write. The existing refused-host cases should still report an error and fall back to the previous channel.